The page, main-window and calc test helper headers each define their own identical `row` template that adds a one-line data row to a data-driven test. The copies can drift apart and must be edited in three places. The test suites should share one definition.

Right now this page-test helper header defines a variadic `row(tag, values...)` that folds each value into `QTest::newRow(tag)`. The main-window fixture header and the calc helper header each carry a copy of the same fold. Only the parameter names, the `class`/`typename` keyword and comments differ. So I am keeping three copies of one helper, and a later change to how rows are built would have to be made three times. Each test directory may also end up with subtly different behaviour.

I'll move the single template into a shared test-support header one level up and include it as "../TestSupport.h" from all three headers. Then I drop the local copies. I'm not giving each header its own differently named helper, because the call sites already say `row(...)` everywhere and should stay untouched. The shared header probably needs <QtTest> itself, since these headers may no longer pull it in for this purpose. If any test file ends up seeing two definitions of `row`, that is an ODR or redefinition clash, so all copies must go together. No behaviour changes. The existing data-driven tests compiling and producing the same rows is the check.